The exam history chart plots each part's score per paper with a y axis that starts at zero, but its top is set only by the highest score anyone got. Low scores look close to full marks. The axis should reach the marks available, so each result reads against what was possible.

The scores view builds one line dataset per part id, with each point being the part's points on that paper. It then draws a Chart.js line chart whose y scale only has beginAtZero. Chart.js fits the top of the axis to the largest data value, so a weak run of papers fills the whole chart height. When Chart is unavailable, the fallback table shows totals and pass lines, and it needs nothing here.

I plan to give the y scale a suggestedMax equal to the largest `available` across s.papers. I prefer suggestedMax over a hard max because it still lets the axis grow if some value lies above it, so nothing gets clipped. I use the largest value across papers because papers may offer different marks. A paper with no `available` would probably make the max NaN, and Chart.js likely ignores that, but the data source still needs a check. A test should check that papers carry `available`. The storage side also matters: parts must attach to the right paper id, otherwise the plotted points are misattributed.